The capture writer tests still set up their scenarios by writing straight into the engine's live values and bonus log counters, and they reach the log writer through the engine's public interface. This means the engine has to keep mutable access to its internal state open just for tests, and tests can build states that no load or pin stream could produce. The tests should instead put their starting state in the same way a saved data log is loaded back. Only the one test that needs a deliberately damaged log should keep a narrow, test-only way in. All current assertions must keep passing.

Today these writer tests depend on the engine handing out writable references. They assign `Engine.Values().BonusStatus_InGames.TypeBIG` and `NowBonusFlag` directly. One test holds a non-const `TCoinsValue_New_c1&` and writes several `InBonus_*` fields through it. Another sets `Engine.Logs().BonusLogDataCount` to arbitrary numbers. The fixture's `Writer()` calls `Engine.LogWriter()`. I want the engine to stop exposing these as mutable public accessors. Until the tests stop using them, I can't narrow that surface. The sibling test files and the shared support code are moving the same way: `FillRunningBonusState` and `FillSession` now go through `SaveNowDataCaptureStatusToBuffer` and `BeginRestore`.

For the live values I plan to use a small shared helper, `RestoreLiveValues`, in the support directory. It takes the engine and a lambda that edits a `TDataCaptureLiveValues`, and it applies the result through the restore path. This is better than adding setters on the engine. A setter would just be another way to reach into internals. The restore path is already the one route by which outside data legitimately becomes live state, so it is the honest one to use. Each direct assignment turns into a lambda. Where the value is a variable, such as `judged` in the judged-end test, the lambda captures by reference. Where it is a literal, no capture is needed.

The coins test needs care. It used to take a mutable reference first and then write through it. Now the writes happen inside the lambda, and only afterwards do I take `const TCoinsValue_New_c1& coins = Engine.Values().CoinsValue` for the later expectations. Taking the reference after the restore matters if the restore replaces the value wholesale, so I'll keep that order. I should confirm that a const `Values()` accessor still exists for reading.

`FullBonusLogWritesNothing` is the awkward case. It forces `BonusLogDataCount` to `last`, `last + 1` and `-1` to show that a full or broken log writes nothing. A restore presumably refuses counts beyond the end of the log, so at least some of those can't be reached through it. That is correct behaviour for the restore, but the test exists precisely to cover a damaged state. For this I'll use a test-only accessor class, `TDataCaptureTestAccess`, which exposes `Logs(Engine)` for this write and `LogWriter(Engine)` for the fixture. I'll add a comment saying why this test bypasses the restore, so nobody "fixes" it later. The engine probably has to befriend that class, and its header needs checking.

Elsewhere, I need to check each edited test for ordering effects. A restore may notify listeners, unlike a raw field write. In the slump-graph test in the counting file, the restore happens before `AddListener`, so the spy only sees the events the test means to count. The writer tests here use `Spy.Events.clear()` after reset, and that only happens in the full-log test, where the restore isn't used. Also, `DataReset` runs before each restore inside the loops, so every case still starts from a clean state.

What the tests should still pin down is unchanged. Start and end rows link both ways. The start row keeps the coins from before the bonus and starts the bonus coins at zero. A judged end writes its word into the start row only on `Overwrite`. A full or invalid log count appends nothing. If all of these pass unchanged through the restore route, that also shows the restore carries every live field these scenarios rely on.